The commissioning session creates its own node link and timing internally. This makes it impossible to hand it a different link, such as one backed by the node simulator, or to tune pacing. The session should accept an injected link and pacing so that tools and tests can control both.

Today this test/benchmark driver builds a CommissioningSession from just the ServerSession and a parent. Whatever link the session talks to nodes through, and whatever pacing it uses, is decided inside the session, so this tool has no say over either. I want CommissioningSession's constructor to take the link and a Pacing value explicitly. A setter after construction would leave a window where the session exists without a link, so I prefer constructor injection, which guarantees the session is always complete.

Here the production behaviour should stay as it is, so I pass a SerialNodeLink built with a default Pacing() plus the same default Pacing() to the session, and add the serialnodelink.h include. The link is created with new and no parent here. The session probably has to take ownership of it, and that needs checking in the session code. Every other caller of the old two-argument constructor has to be updated too. A test should confirm that a session built with a simulator-backed link actually routes its writes through that link.